Writing to a table list that has no key columns builds a broken OID today. The instance part comes out empty, so a Set to a row goes to "base." with nothing after the dot. Such writes should go to the instance the last read found, or to ".0" before any read, so that keyless tables can be edited.

In BuildPdu, a variable that is neither SVT_SV nor MVT_SV gets its OID as base + "." + KeysToIndex(). When VarList.KeyCount is zero there are no keys to encode, so KeysToIndex probably yields an empty string, and the binding ends in a lone dot. That is not a valid OID. StoreStep already has the answer's instance suffix in `row` before it calls KeysFromIndex, but for a keyless list that suffix is thrown away. I will keep it in a new member, FKeylessInstance, when KeyCount is zero. BuildPdu will then use it for keyless lists, falling back to "0" when nothing has been read yet.

I am not teaching KeysToIndex to fabricate a suffix, because it has no access to the read history. I also split the nested ternary into plain branches so that the keyless case reads clearly. A test should cover three things. A keyless Set before any Get should target base.0. After a Get that returns some instance, the Set should target base.<that instance>. Keyed tables should be unchanged.